The player compiles every shader in a GL 3.3 core context, so shaders copied from the web in the GLSL of OpenGL ES fail. A "#version 300 es" line is refused outright, and an ES 1.00 source's "varying", "texture2D" and "gl_FragColor" are refused too. Such sources should compile as they are, and their errors should still point at the author's own lines.

Builds also need two more things around a shader's source: a "#define" per requested name, and a common file whose code, includes and all, goes before the shader's own lines, like the shader site's Common tab. Errors in that code must name the common file or its includes.

Today `ShaderSource::assemble` takes a path, the text, an optional `ShaderConvention` and a reader. It expands includes and, for a fragment shader with a convention, adds the convention's version line, uniforms, output and renames. A source's own #version line passes through untouched. So "#version 300 es" or "#version 100" reaches a desktop core compiler that rejects it. `changesFile()` reports a difference from the file only when there is more than one file, a convention name, or the `forGlslEs_` rewrite.

I want the #version translation in one place, a `render::desktopVersionLine(code, esVersion)` that works on the comment-free line. It removes spaces and tabs after "version" and matches the exact word sequence. That way "#  version   100" is recognised while "#version 1000", "#versions 100" (which fails `isDirective`) and any desktop version are left alone with `esVersion` 0. The mapping is 100 and 300 es to "#version 330 core", 310 es to 430 core and 320 es to 450 core. The desktop line replaces the ES one on the same line, not above it. That keeps line numbers intact, so a leading comment line stays line 1 and an error on line 5 still maps to line 5 of the file.

For ES 1.00, renaming depends on the stage. A fragment shader turns "varying" into "in" and "gl_FragColor" into "esFragColor". A vertex shader turns "attribute" into "in" and "varying" into "out". Both stages map the texture functions to their modern names. The build therefore has to tell assemble whether the source is a fragment shader, even when there is no convention, and "out vec4 esFragColor;" goes right after the version line. When the glslViewer convention applies, its own output name should win, so "esFragColor" must not appear at all.

Rather than grow assemble's parameter list further, I'll bundle the convention, a fragment flag, the defines and a common path into a `SourceAdditions` struct. A second overload takes it, and the old overload builds one from the convention and forwards. Callers that only pass a convention keep working. The defines and the common file's lines, with its includes expanded, go after the version line and before the source's code. The common file counts in files() right after the shader's own file. Because a version rewrite or additions change the text without adding files, I need an `addsLines_` flag and must include it in `changesFile()`. In the build code, `sourceOf` and `buildStep` switch from a convention pointer to the additions, and `sourceOf` sets `fragment` from the GL type instead of nulling the convention for vertex shaders.

Tests should pin down several things. First, the version mapping cases, including the lines that must stay unchanged. Second, an ES 3 source whose text differs from the file only in the version line, with errors on their original line. Third, the exact ES 1.00 output text and its error line. Fourth, glslViewer keeping its own output name. Fifth, defines and a common file with a nested include, checking the exact text, the files() order, and errors naming common.glsl and lib.glsl at their own lines.